When an area of interest's outline reaches or crosses the right edge of the 640-column raster, `TBereich` records each row's run as ending at column 640, one past the last real pixel. Consumers read a run's end column as inclusive. They therefore count pixel 0 of the next row, pixel totals come out too high (for example 480 × 641 for a full-raster outline), and mask building fails for an AOI drawn partly off the right edge. A run that touches the raster's last column should end on that column, as it already does at the outline's own right bound.

Today `calcLines` scans columns from the clamped `minX()` up to `min(maxX(), width)`, not `width - 1`. The comment explains why: the first column past the raster was kept so that an open run gets closed there. A run stays open while pixels match. It is closed with X2 set to the first non-matching column, one past its end. The one exception is at `mx`, where X2 is the pixel itself. When maxX lies past the raster, the column at `width` never matches, so the run closes there with X2 = 640. Consumers take X2 as inclusive, so that is a phantom pixel that wraps into the next row. It also makes `calcMask` fail for outlines that go past the right edge.

I want the raster's last column to behave like maxX. I will clamp `colTo` to `width - 1` and close an open run when `x == colTo` rather than `x == mx`. When maxX lies on the raster, `colTo` equals `mx`, so nothing changes there. An alternative is to keep scanning column `width` and subtract one afterwards, but that leaves two closing rules and still reads past the row. Using a single bound for both the scan limit and the closing condition is simpler. I will rewrite the comment to say why the extra column is gone.

The tests currently lock in the old value. The boundary case "closed one past the raster" becomes "closed at the raster's last column", with X2 = 639. The hostile full-range outline should produce last line {479, 0, 639} and a count of 480 × 640. The loaded-outline test's first line should become {0, 0, 639}. The reference helper `expectedLines` must stop its run at `min(maxX, 639)` and close on that pixel, or the random comparisons will disagree.